The command line tool needs a `ports` command that lists the MIDI ports and marks which ones belong to the Vellichord. It must tell the device in normal mode ("Vellichord") apart from the device in update mode ("Vellichord Updater"). A third device named "Vellichord 2" must not be taken for either. The JACK back end has to list its inputs before its outputs, and the listing must not emit any trace output. It must work whether or not a port is already connected. Both the plain JACK port and the RtMidi-on-JACK port need this coverage so the two stay consistent.

The new `ports` command asks the platform MIDI backend for its ports and for which of them match a device name. This file tests the JACK port, and it has no test of that listing yet. The `IMidi` interface provides `listPorts()`, which returns `ListedPort` entries with a name and an input flag. It also provides `listedPortMatches(name, device)`. I want the JACK implementation pinned down the same way as the RtMidi one next to it.

Prefix matching is the main risk. "Vellichord Updater" and "Vellichord 2" both start with "Vellichord", so a naive prefix or substring check would mark them all as the normal device. The test therefore uses a data table of three devices and asserts each result separately. Only the exact name "Vellichord" counts as normal, only "Vellichord Updater" counts as the updater, and the device's own name always matches itself. Matching is case-sensitive, so "vellichord" matches nothing. Every row runs twice, once unconnected and once after `port.connect`. This guards against the listing depending on, or disturbing, an open connection.

For the JACK peer, I expect the device's input side to appear as "name:midi_out" and its output as "name:midi_in". I only check those two entries and skip everything else, because other clients on the server may add unrelated ports. The count must come out as exactly two. The ordering rule is that inputs come first: once a non-input has been seen, no further input may appear. The listing runs inside a `TraceCapture` that must stay empty, because `ports` prints to the user and stray traces would clutter it.

The RtMidi test differs only in how its peer names the destination, which is "Peer:" plus the device name, and I mirror it here otherwise. The slot declarations need adding to the private slots list. The data function builds its row names with `addRow` and a ", connected" suffix so failures are readable.